Our fake broker services for the terminal tests cannot act out some of the timings that real devices show. There is no way to have a device answer one command only when its next request comes in. Tests also cannot see everything a service publishes, cannot tell the moment just before a reply goes out, and, when a request is refused, learn only that it failed, not the error code and description. We need these so tests can check how the terminal handles late answers, and so they can assert on refusal details and on the order in which traffic goes out.

Today FakeService can fail a command, delay carrying it out by msec, or delay the reply. Each request goes through dispatch, which records it, emits requestReceived, and then applies the delays. publishRaw just returns whether the peer is connected and the publish went through. sendReply publishes the response and emits replied with only the `completed` flag, which loses the error object's code and description that tests want to check. Nothing can express "answered only when the next request arrives", which is a real device pattern that timers would only approximate.

I'll add a hold table keyed by command with a times count, following the same times convention as delay: a positive count goes down and the entry is dropped when it reaches zero, and with zero or less every request is held. Held requests queue in a list. On every dispatch, after recording the new request and emitting requestReceived, I release whatever is held by running process on it, then decide whether to hold the new one. So the earlier answer goes out before the new request is carried out. A public releaseHeld also lets a test flush the queue by hand. releaseHeld copies the list and clears it before processing, so a request that comes in during that processing cannot change the list being walked. clearFailures must also clear the holds. Requests already held stay queued until the next request or releaseHeld.

publishRaw will emit published(suffix, payload) only when the publish succeeded. sendReply emits aboutToReply first, then publishes, then emits replied with the error code and description read from the reply's error object (0 and empty when none is present). The header signatures change to match. Tests should check that a held command's reply comes right before the next request is carried out, that the times count runs out as it should, that releaseHeld flushes the queue, and that replied carries the refusal code and text.